The Direct3D 11 texture upload has two behaviours that nothing checks yet. When the shared buffer used to stage an upload cannot be had, for example because the area is past its size limit, the upload must fail with -1; only the upload that builds mip levels should write the memory-failure message to the log. And when a colour is keyed into alpha, the image's own transparent colour must be used, not the current setting for graphs made later. A regression in either would silently corrupt textures or logs, so both need tests.

The upload tests in this file already cover level making, for example levels made by halving when the image holds none, and refusing an image part that leaves the image. They do not cover the common buffer that the uploads stage through, and they do not say which transparent colour becomes alpha. Both upload entry points, Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt and Graphics_D3D11_BltBmpOrBaseImageToGraph3_MipMapBlt, probably ask for that buffer by the size of the rectangle. The transfer routine probably compares pixels against a key colour. Which key it reads, the image's transparentColor or the global one set with SetTransparentColorRGB, is exactly what a test has to fix.

For the buffer I don't want to fake a failing allocator. A rectangle of 40,000 by 20,000 pixels at four bytes each is past the two-gigabyte limit on its own, so passing that as both source and destination rect forces the failure through the real path. A small 16 by 8 ARGB8 BASEIMAGE is enough as the colour image, because the buffer is refused before any pixel is read. The two paths differ in what they log. The level-making path logs "テクスチャに画像を転送するためのメモリの確保に失敗しました[Graphics_D3D11_Texture_SetupCommonBuffer]" followed by a newline, and the plain path logs nothing. So I put both in one table-driven test: a name, a level count for MakeImage, a function pointer for the upload, and the expected log text. The log text is a std::string, so the file needs <string>. Each case clears the logged texts after creating the image textures, so only the upload's own output is compared, and it releases the textures at the end so the next case starts clean.

For the key colour, the image gets transparentColor 0x00FF00 and the global setting is changed to blue (0, 0, 255) after the textures are made. The XRGB8 source is all green except pixel 1, which is blue. If the image's colour wins, pixel 0 comes out with alpha 0 and pixel 1 keeps alpha 255. If the setting wins, the two come out the other way round, so a single read of the top-left texels separates the two cases. I call Graphics_D3D11_TransferImageToTexture with 2 in the argument that probably selects keying. Then I read the texture back as RGBA8 through ReadSubresourceRGBA8 and check bytes 3 and 7.

One edge case is test isolation. SetTransparentColorRGB changes global state, so I put it back to (255, 0, 255) right after the transfer and before asserting on the result. A failed assertion then cannot leak the blue key into later tests. I keep the result in a local variable so that the restore comes between the call and the ASSERT.

If either test fails, the upload code needs a look: it must return -1 when the buffer setup fails on both paths, and the transfer must read the image's colour. The tests pin exactly that: a -1 return from both paths, the exact log text on the level path, an empty log on the other, and alpha chosen by the image's own key.